When an import is uploaded to the scanner, the result reports only how many items were sent. It does not say whether the receiver refused any of them. A channel frequency or talkgroup that the scanner rejects still counts as a success, so the user thinks everything was stored. A second problem: if the serial line drops near the end of the run, the final key that takes the receiver out of its quieted or programming state is skipped. The scanner can then be left stuck. The upload should report refused items, and the receiver should always be put back once the line returns.

Today `ImportUpload::item` sends every command in a batch through `SyncSerialOut` and throws the answers away. `done()` only increments `m_result.sent`. A batch is usually a few setup commands, the one command that carries the data (the trunk-type command, the "PM" line with the frequency, or the talkgroup command), and then key presses. A refusal can only show up in the reply to that data command. I'll have callers pass the index of the data command within the batch. `item` will check only that reply, using `link::reply::isFailure`, and keep the result in a member flag. `done()` will add the flag to `m_result.refused` and then clear it. The flag is also cleared at the start of `item`, so a batch that fails partway cannot leak a stale value into the next one.

I'm not checking every answer, because key presses and memory-channel selects answer in their own ways, and a failure there does not mean the item was refused. In `passChannels` the index is `commands.size()` taken just before the "PM" line is appended. The memory-channel prefix may or may not be there, so the index shifts with it. `passTrunkTypes` always passes 0. In `passIDs` the talkgroup command can be empty, and then I pass -1, which never matches an index, so an item with nothing to write is not counted as refused. BankUpload and IDUpload get the same refused counting alongside this. `m_result.refused` probably needs a look in the Result struct and in whatever reports it to the user.

The tail of `run()` is the second fix. It sends `cmd::key(0)` only if `linkAlive()` is true, and that includes `lineUp()`. So a drop late in the run leaves the receiver quieted. I'll switch that to `m_link.putBack`, gated on `!isShuttingDown()` and `QuietedScanner()`. putBack records the command as owed when the line is down, and the link writes it when the line comes back. That is better than retrying in a loop here, because the upload object is about to release its guard and finish. Sending the key twice does no harm, so putBack can owe a command that may in fact have arrived.

Tests should cover these cases. A scripted reply marked as a failure on a "PM" line counts once in refused, while failures on a key press or memory-select do not count. An ID slot with no talkgroup never counts. Refused never goes above sent. When the line drops before the end, the exit key is owed and is written once after the line returns, but not during shutdown.